A new resync option lets the decoder, after an invalid BaseFrame, go on at the next synchronisation marker with one warning instead of one per position. It is not saved in the project file. A project reopened later comes back with resync off. It should persist like the other project settings.

WriteProjectSettings writes the project section keys in a fixed order: StructureFile, PaketFileA, PaketFileB, Tracking, UpdateInterval, UpdateOnFileChange, Notices. ReadProjectSettings reads them back, each with a default. Settings.Resync now exists and is passed through the CLI, the Python load and the form. It is never serialised, so any saved project loses it. The fix is to write Resync as a bool right after Notices and to read it with a default of false. Older project files have no such key, so they keep today's behaviour of one warning per BaseFrame position. Reading it into TProject's settings also has to happen in LoadProjectFile.

Because the writer emits keys in order, the expected text of a fresh file changes. Both the sample and the default settings now end the section with Resync=0. When the writer updates an existing file that has extra keys, Resync should land after Notices, with the other content kept. A test should also turn Resync on and off, rewrite, and check that ReadProjectSettings gives back settings equal to what was written.